The out-of-memory death test fails when the suite is built with AddressSanitizer. Under ASan, the allocator prints its own warning about the failed allocation to stderr before our "memory allocation of N bytes failed" report appears. The anchored regex then rejects the output. The test should pass in both sanitized and plain builds, and it should still check our message exactly.

Today OutOfMemoryNamesTheSize expects the child's stderr to match "^memory allocation of 1152921504606846976 bytes failed\n$" exactly. In an ASan build whose allocator is set to return null, the runtime prints a "==pid==WARNING: AddressSanitizer failed to allocate 0x… bytes" line before our handler runs. That extra line sits ahead of the anchor, so the match fails, even though exit code 101 and our message are both correct. I don't want to drop the "^" anchor. Without it the test would also accept arbitrary junk before the report in normal builds.

So I'll choose the prefix at compile time. Under __SANITIZE_ADDRESS__ the prefix is a regex for exactly that warning line, with a decimal pid and a hex size. Otherwise it is just "^". Building the pattern means concatenating a std::string, so I need <string>. The fixed trailing message and the "$" stay the same. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, so that still needs a look.